Measuring and wrapping text looks up glyphs one character at a time, and the glyph cache makes every lookup pay for bookkeeping. Each request for a size first adds up the entry counts of every cached size to check the overall cap, then searches the list of sizes, even when the caller asks for the same size as last time. The cache should cost very little on this per-character path. It must still enforce the same caps on entries and sizes, and still treat sizes as equal only when their float bits match.

Right now `GlyphCache::at_size` calls `entry_count()` on every call. That loops over all of `sizes_` and sums each size's count, and only then compares against `kMaxEntries`. After that it scans `sizes_` linearly with a bit-for-bit float comparison. Every character measured goes through this, and the wrapping code probably calls an advance function once per code point, so the cache is paying a full walk of the sizes on each character. `glyph` and `advance_width` are also out-of-line functions in the .cpp that go through `entry`, so even a hit costs a call.

My plan is to keep one running total in the cache. Each `Size` gets a reference to `total_entries_` when it is constructed and increments it next to its own `entry_count_` whenever it learns a new code point. The cap check then becomes a single comparison. For the common case of asking for the same size again, I remember the most recently used size in `last_` and compare its bits before scanning. The lookup that allocates pages and fetches metrics becomes `new_entry`, and rasterizing becomes its own `rasterize(Entry&, code_point)`. The quick hit path, meaning a known and rasterized entry, can then live inline in the header and call these only on a miss. I think that is better than caching the summed count, because that cached value would go stale the moment any size adds an entry.

Both the entries cap and the sizes cap now go through one `clear()`. It has to empty `sizes_`, null `last_` so it cannot dangle, and reset `total_entries_` to zero. Missing any one of those would break the cache. I check the entries cap before the `last_` shortcut so that a hot size cannot grow past the cap. Tests should check three things: asking for the same size twice returns the same object, alternating between sizes still finds each one, and filling past `kMaxEntries` or `kMaxSizes` empties the cache and starts counting again from zero. The header still needs a look to add the new members and the inline fast path.